When someone starts the window host by hand without a diagnostic destination, its error records go nowhere, so they cannot see why it stopped or misbehaved. Errors should then be echoed to standard error, and each log line should name its severity in words.

Today a log line reads as time, channel, numeric severity and then the text, for example "tarvexwindow::test 4 AppInitialize done". The new output adds a severity name after the number ("8 info", "4 progress", "16 call", and so on). Then a reader of the file can tell kinds of record apart without knowing the numbers, while the error echo picks out severity 512 records by their numeric severity. In this file, the StartUpTest expectations that search the written log for the "logging enabled" and "AppInitialize done" lines must include the names "info" and "progress". Otherwise the finds return npos and the ASSERT_NE checks fail. The EXPECT_LT order check between the two lines stays as it is.

The toolkit hook that ToolkitEditsOnlyTheArgumentCopy installs currently returns nothing. The hook probably now returns a bool to report whether toolkit start-up worked, so the host can give up, and log an error the echo can show, when it fails. This test is about the host editing only its copy of argv, so the lambda returns true to stay on the success path, and runWindowHost is still expected to return 0.